The colour tools table already offers entries 0 to 10, but the seven harmony slots (11 to 17) are left as untyped placeholders and are never filled. A caller that wants the complementary, split, tetrad, analogous, equidistant, stepped or gradient colours of an RGB colour has nothing to call. These harmonies should work on either the RGB wheel or the painter's RYB wheel. Each should hand back a variable number of colours through storage the caller owns, starting with the start colour, and report failure when that storage refuses a colour or the input is unusable.

Right now `FillColorToolsTable` sets the function pointers up to `kelvin_to_color` and stops. The header types slots 11 to 17 only as `void* harmony[7]`, so nothing can be called through them. The harmony maths already lives in `HarmonyGenerator`, which the wheel code uses. It takes a ryb flag and has `Complementary`, `Split`, `Tetrad`, `Steps`, `Equi` and `Gradient`, each filling a `BaseArray<Vector>` and returning whether it succeeded. What is missing is the C-facing layer between that generator and the table.

The awkward part is the output. Entries so far write into fixed outputs such as `double out[3]`. A harmony returns a count that depends on the kind and, for analog, equi, steps and gradient, on a caller-supplied `count`. A fixed output buffer would force the caller to guess a size. Handing out a host-allocated array would raise the question of who frees it. So I am giving the header a small sink struct: a `user` pointer plus an `append` callback that takes three doubles and answers false when it cannot take another. The caller keeps its own growable storage. The header comment must say that colours already appended stay when append refuses, because I stop at the first refusal rather than rolling back.

On my side the seven entries differ only in which generator method they call and which extra arguments they capture. Instead of seven copies of the guard, the null checks and the copy loop, I am writing one `Harmony` template. It wraps everything in `GuardEntry` with a false fallback and rejects a null `rgb`, a null `out` or a null `out->append`. It runs the generator into a local `BaseArray<Vector>` and then forwards each colour to the sink. Each entry passes a small lambda. Analog is just `Steps` with `HarmonyGenerator::kAnalogStep`, so it needs no method of its own. Collecting locally first is needed because the generator only speaks `BaseArray`.

The edge cases need care. The result is false if any append is refused. Otherwise it is whatever the generator returned. When the generator itself reports failure, I still forward whatever it put in the array, then return its false. The gradient entry also takes a second colour, and I check that for null before converting it with `FromArray`. That check sits outside the guard, which is fine since it is only a pointer test. Per the header, a gradient with `count` below 1 must answer false. I need to confirm that `Gradient` already enforces this rather than adding my own check. The header also states angles are in radians, which matters for the `step` argument of `harmony_steps`.

Alongside this, the header replaces the placeholder array with seven typed pointers at the same positions, 11 to 17, so the table layout should not move. The command-line caller gains seven entries. Its parser reads `COUNT` as an integer and routes indices 11 and up into a harmony path that builds a sink over a vector of colours. It reports a false answer as a failure, with a hint about COUNT for the gradient. I should double-check that the existing indices 0 to 10 still take the old path.

Tests should pin several things. The start colour comes first. The ryb flag changes the derived hues. A sink that refuses partway leaves the earlier colours in place and makes the entry return false. Null `rgb`, `out`, `append` or gradient `second` give false without crashing. A gradient with count 0 is false, while count 1 yields the start colour and then the second colour.